The test helpers that run a child process and wait for it only report whether the child exited with code 0. A new store-window test runs the program under a control group's memory limit, and it has to tell a clean refusal apart from the kernel killing the child. That is impossible while the raw wait status is thrown away. Callers that want the status should be able to get it back.

ReapChild currently keeps the status from waitpid in a local variable, polls with WNOHANG until the deadline, and returns true only when WIFEXITED holds and WEXITSTATUS is 0. RunChild spawns with posix_spawn and returns spawned == 0 && ReapChild(...). A false result therefore covers several cases: a bad pid, an empty argument list, a failed spawn, a timeout, a non-zero exit and death by a signal. The control-group test needs to assert that the kernel ends no window. For that it must see the status, probably through WIFSIGNALED, which is why it includes sys/wait.h.

I will add an optional int* out-parameter to both functions. Returning a richer type instead would force a change on every existing caller, so I prefer the pointer. In ReapChild I bind a reference either to the caller's int or to a local ignored one, so the waitpid call stays the same. I set it to -1 before the pid check, and RunChild sets -1 before its own early returns, so a child that never ran or a failed spawn still reads as -1. I still need to check what the status holds when the deadline passes, and whether the header needs a nullptr default so existing callers keep compiling.